Command arguments that name a file are read as plain strings, so a path holding a NUL byte is accepted. Nested object arguments also have no shared way to be read, so their errors do not name the argument. Both should be refused or reported against the argument's key.

ArgReader has text() for strings but nothing that treats a string as a path. A value with an embedded NUL goes through unchanged and probably reaches file calls that stop reading at the NUL. I will add path(), built on text(). It only checks the value with path_from_outside when text() left no error, and it reports the failure through invalid_arg_error under the same key. Callers that take paths have to be moved from text() to path(), and each one still needs a look.

For nested objects, each command probably calls its own reader on the raw Json, and the reader's message loses the key. A template record() takes that reader, whose result has to be testable as bool and expose error() and operator*. It returns a default value when the key is missing or the reader fails, so the record type must be default-constructible. Tests should cover a NUL in a path, a missing record key, and a reader error named under the key.